The viewer bus header still uses the old naming style. Its static helpers, methods and Stats fields are PascalCase or snake_case, and they sit next to code that is moving to camelCase member functions and camelCase fields: the main window, the progress window and the test helpers. Calls across the project therefore read in two styles. We want the whole bus interface in camelCase, public and private alike, with unchanged behaviour, and every caller and test updated so the project builds and the bus tests pass as before.

The header declares two static helpers on ViewerBus, RuntimeFolder and RegisterMessage. It also declares the ViewerBusEndpoint class. Its public methods are Open, IsOpen, Path, Folder, Error, Statistics, HeldGroups, OnLeave, PostGroupToAll, PostToAll, Drain, SetBatchLimit and Trace. Its private helpers are OpenCheckedFolder, SendGroup, Hold, RetryHeld, ScheduleRetry, Leave, DeliverLater and Deliver. The Stats struct mixes plain lower-case fields like delivered with snake_case ones like ignored_size, ignored_number and ignored_sender. The surrounding work is renaming everything to camelCase: the implementation's file-local helpers, the test fixtures, and the main window and its members. This header is one of the last places still in the old style.

Most of the renames are mechanical: lowercase the first letter and turn the snake_case Stats fields into ignoredSize, ignoredNumber and ignoredSender. Retyping those three shifts the field names, so I realign the trailing comments to keep the column tidy. The private member variables already end in an underscore and stay as they are.

OnLeave needs more than a lowercase letter. As onLeave it would read like an event handler being called, and it would sit right beside the member onLeave_ that it assigns. The method stores a callback, so setLeaveHandler says what it does and matches the existing setBatchLimit. Error, Path and Folder become error(), path() and folder(). Inside the class those names now belong to the accessors. In the implementation file a local or parameter named error inside a ViewerBusEndpoint member will shadow the accessor within its scope, though the one runtimeFolder already takes does not, since runtimeFolder belongs to ViewerBus. That is legal, but I should make sure no member function uses a bare error or path expecting the accessor. The comment on open refers to Error(), so it has to say error() now.

Leave becomes leave and Hold becomes hold. Neither collides with a member: the data members end in an underscore, and the LeaveHandler type is capitalized. Open becomes open, which is only a member function name. Inside the class, though, it hides the POSIX open() for unqualified calls. Any call to the system open from a ViewerBusEndpoint member would then resolve to the member and fail to compile, or worse, match by accident. Such calls need to be written as ::open. I still need to check openCheckedFolder and the socket setup for bare open, close-adjacent or read calls that would now bind differently. The names drain, trace, deliver and sendGroup don't clash with common libc names, but I'll grep for them anyway.

Beyond the header, the implementation file needs its definitions renamed, and it is partly done already: usableName, readAll, checkPrivate, preparePrivateFolder and runtimeFolder. The bus tests already call runtimeFolder and registerMessage. Still to update are every use of the endpoint methods and Stats fields in the tests and the main window: the leave handler setup, the posting calls, drain in tests that pump by hand, and any test reading stats such as ignoredSender. Probably the status or progress display also reads statistics() or heldGroups(), and that needs a look.

Nothing about behaviour changes, so no new test is needed. The existing bus tests are the check: folder creation at mode 0700, refusal of unsafe folders, registration returning 0 when refused, and the delivery and hold counters. They must compile against the new names and pass unchanged. A full build matters here too, because a missed rename or an open() that now binds to the member only shows up at compile time.